The per-row range tables used by the fast scatter pass (minimum depth, maximum depth and, for colour kernels, minimum occluder size) are hand-built flat arrays. Their layout is spelled out by hand in several places: the build loop, a query helper and raw level-3 index arithmetic in the source walk and the stretch search. Any change to the layout has to be made in each of these places, which invites mistakes. I want this range-min/max logic to live in one reusable component with a clear interface, while scatter results and per-row cost stay exactly as they are.

Today the constructor sizes three flat vectors to levels_ times width_: depthMin_, depthMax_ and, when the kernel is not mono, sizeMin_. prepareRow copies the row's depths (and sizes) into level 0. It then fills each higher level with the pairwise min or max of the level below, offset by 1 << (level - 1), only for u where u + 2*step fits in width_. Queries go through a rangeQuery template that takes floorLog2 of the span length and combines two overlapping power-of-two spans. Separately, source() and findStretches compute at8 = 3 * width_ and index depthMin_[at8 + p] and depthMax_[at8 + q + 1] directly, to test a whole span of 8 pixels in one lookup.

The trouble is that the layout "level times width plus offset" is known in four places, and one of them lives in another file. The build loop also handles three tables of two element types with a shared branch on sizeMin_.empty(). None of this is wrong, but it is fragile. I plan to introduce a RangeTable templated on element type and on a min or max policy (Least, Greatest). It will have a reserve(width, levels) step, a build(row pointer) step, an over(l, r) query and an ofSpan(level, start) accessor for the precomputed block. The accessor keeps the spans-of-8 fast path as a single lookup instead of turning it into a general query.

I could keep the flat vectors and just add a helper for the at8 indexing. That would still leave the build loop and the query separate from the storage they depend on. I could also replace the level-3 lookups with over(p, p + 7). That computes the same value, but it costs a log and two loads where one load suffices. Keeping ofSpan preserves the current cost exactly. The header's depthMin, depthMax and sizeMin become inline forwards to over, so every caller of those stays untouched.

Some details must carry over. levels_ is still computed in the constructor from floorLog2, so removing the local floorLog2 here means the new header probably has to provide it. Only the mono check decides whether sizeMin_ is reserved. prepareRow still tests sizeMin_.empty(), so the table needs an empty() that is true until it is reserved. ofSpan(3, p) is only meaningful when p + 7 is inside the row. The callers already guarantee that with p + 7 <= u1 and q + 8 <= u1 (and u + 7 <= hi in findStretches). The table should keep the rule that level entries exist only where the full span fits.

Beyond the findStretches call site, I need to check that nothing else indexes depthMin_, depthMax_ or sizeMin_ as a vector. Any such use stops compiling once the member types change, so the compiler will point to leftovers. The header includes the new range table header.

A test should pin the table against brute force. For widths that are and are not powers of two, and for levels_ both below and above the count a full width would need, over(l, r) must equal the direct min or max for every valid l <= r. ofSpan(3, p) must equal the min or max over p through p + 7. It should cover both float and int32 element types, and rebuilding with a new row must fully replace the old contents. Finally, a scatter pass on a fixed scene, for both mono and colour kernels, should produce bit-identical output to the current code.